Walking the catalogue to learn a record's kind, path and ordering keys costs too much today, because every record visited has to be loaded as a full record object. Callers should be able to read these facts straight from a stored entry, in place and cheaply.

Today CCatalogueItem can already look at a stored entry in place, but only for comparison. EntryLessThan builds CStoredKeys from the entry and compares it to a search key. There is no way to simply read out what the entry holds. So code like ClearDirectoryFlags takes a pointer, makes a record object and asks GetObjectType and GetKeyPath, just to find out that the search landed on some other record. I want a static ReadEntry that returns a small plain value: the kind taken from the low nibble of entry.Type, the path as a view into the entry, and the three keys CStoredKeys gives.

I reuse CStoredKeys rather than decoding the payload again, so the keys stay the same ones the comparisons use. Its Keys() order puts the segment index last, so I have to map keys[2] to SegmentIndex and keys[0] and keys[1] to the order keys. A test should pin down that this mapping matches what a loaded record reports. The path view is valid only while the list's lock is held, just as the iterator's GetEntry is, so callers must not keep it past that. The entry must be one the list stored, of a type it knows.